The OpenAI client's streaming code calls helpers with mixed naming: some free functions are PascalCase (the HTTP layer's URL check, stream call, stop sentinel and header formatting, plus the error constructors and error-summary helper) while the rest of the code uses lower camelCase. The project is settling on lower camelCase for functions and methods, and this file still calls the old names, so it stops building once those helpers are renamed. Make the OpenAI streaming code use the new names, with no change in behaviour, so the whole codebase follows one convention.

Today the streaming path in OpenAIClient reaches into the http helpers by their PascalCase names. makeStreamingAPICall validates the URL with http::CheckURL, logs headers through http::HeadersText, runs the transfer with http::Stream, and compares the line reader's result against http::Stop(). processStreamLine returns http::Stop() on the "[DONE]" payload, builds API errors with NewAPIError and recognizes an in-stream error object via SummarizeErrorValue. The validator inside streamTask uses NewInvalidStreamError. Nothing is wrong with the logic; the problem is purely that these names are being renamed to lower camelCase across the project, and this file has to follow or it no longer compiles.

The http module's header and implementation are being changed in the same pass: Stop becomes stop, Stream becomes stream, StreamLines becomes streamLines, CheckURL becomes checkUrl, CanonicalHeaderKey becomes canonicalHeaderKey. The non-streaming half of the OpenAI client is also moving over, with getProviderDefaults, setRetryOptions, getDefaultConfig and the same http calls. So in this file I only swap call sites: checkUrl, headersText, stream, stop, newApiError, newInvalidStreamError and summarizeErrorValue. Acronyms are folded into camelCase too (Url, Api), matching checkUrl in the http header, rather than keeping URL or API in capitals.

I considered leaving thin PascalCase aliases in the http header so callers could move gradually, but that keeps two spellings alive indefinitely and undercuts the point of the rename. A clean switch is better, and the compiler will flag any caller I miss. Some names stay as they are: http::Do keeps its capital, probably because do is a keyword, and NewOpenAIClient, SendMessage, ToolsToPrompt and DefaultPromptToolsConfig are not renamed here. I won't touch those now; whether they follow later still needs a look.

The one behaviour that depends on identity rather than name is the stop sentinel. stop() still returns a reference to a single static Error, and the comparisons err == http::stop() in makeStreamingAPICall and parseStreamBody, plus the early "[DONE]" return in processStreamLine, keep relying on that. The rename doesn't affect it, but I want to be sure every comparison points at the renamed function and not at some leftover local copy. The in-stream APIError path also matters. When readErr is an APIError, makeStreamingAPICall rebuilds it with newApiError using the same status, message, URL, "POST", provider name, provider message and code. That must stay argument-for-argument identical.

Other callers need checking too: other provider clients, tests, and anything else that calls http::Stream, StreamLines, Stop, CheckURL, HeadersText, NewAPIError, NewInvalidStreamError or SummarizeErrorValue. The doc comments in the http header still mention Stop() and "Like Stream", so they should probably be brought in line with the new names, though that is text only.

Since the intent is zero behaviour change, tests should pin down what already holds. A streamed body ending in "[DONE]" emits the done event and finishes without error. An error object inside the stream surfaces as an APIError carrying the provider's message and code. A response with no candidates or no finish reason still fails validation with the same invalid-stream kinds. An unparsable URL still yields "failed to create request". If these pass alongside a clean build, the rename is complete for this file.